The code formatter's output and the committed C++ sources disagree on style. Brace initializers lack the space the formatter inserts after the type name, and initializer lists carry inner padding it strips. Formatting a file therefore produces unrelated churn, which buries real changes in reviews. The sources should be brought to the formatter's output so they stay stable under it.

In this file, FileType's constructor assigns each variant alternative with a brace initializer written tight against the type name: Zip{}, Dmg{}, LinuxPackage{std::string(rawValue)}, Unsupported{...}. rawValue() visits with Raw{}. The formatter wants a space between the type and the brace, so Zip {}, Raw {} and so on. Behaviour does not change. The same identifier is matched to the same alternative, and the deb and rpm identifiers still both map to LinuxPackage carrying the raw string.

I will apply the formatter's output everywhere rather than hand-edit this file alone. Fixing one file would leave the next formatter run rewriting the header's static factories, the SearchZIPAction push_backs, the concept layout and the split string literals in the type-identifier tests. The literal splits keep the same adjacent pieces and only move line breaks, so the bytes are unchanged. No new test is needed. The existing FileType and type-identifier tests only need to keep passing, which confirms the change is purely cosmetic.